Several daemon loops that wait on more than one source (the normalizer pump, the state engine loop, the sleep-or-shutdown and race-with-flag helpers, the IPC server) each carry their own copy of the same fairness logic. Each one picks a random source to check first so that a busy source cannot starve the others, and each seeds its own random generator to do it. The copies drift in form and are hard to review. I want one shared, tested way to poll several sources fairly. Every loop should keep its current behaviour on shutdown, channel close and normal work.

Right now normalizer_pump keeps a per-coroutine std::minstd_rand. On each pass it flips a coin to decide whether the shutdown watch or the raw event receiver is checked first. It walks two passes with a (pass == 0) == flag_first test and tracks a progressed flag. If neither source makes progress, it waits on the waker. The state engine does the same with a three-way rotation from rng() % 3. The sleep and race helpers use a thread_local coin(). The logic is identical in each place, but the control flow is different every time, so each copy is a separate chance for an off-by-one or a missed exit.

I'll add a small Pick enum (Empty, Took, End) and a variadic poll_sources next to Poll in the channel header. It starts at a random index from a thread_local generator, walks the sources in rotation, and stops at the first one that doesn't return Empty. Each loop then hands over lambdas that say what they did. End covers both a true shutdown flag and a closed channel. Took covers a false flag change or one handled message. Empty means wait.

I'm not writing a per-loop generator, or a coin function per file, because a shared helper is what actually removes the duplication. Only the selected source may run, so the fold expression must call just one callable per step.

Edge cases need care. The normalizer's inner loop keeps its break on a closed event queue: it drops the rest and still reports Took. A closed shutdown sender must still end the pump. In race_with_flag, the result has to be moved out inside the lock and the cancel posted after the poll returns. The IPC server keeps its hand-rolled loop for now but takes random_start(2) instead of its own rng.

A test should check three things. First, with three always-ready sources, exactly one runs per call and each one comes first at some point over many calls. Second, all-empty sources are each called once and give Empty. Third, End is returned as is.